The gap-filler suggestions from lorvanik-cli can't be narrowed. With --fill-from, the tool offers the nearest unfound caches for each missing difficulty/terrain cell and each missing month. It takes them regardless of type, container or distance. Someone who only hunts traditionals, or wants small-or-larger containers, or won't drive beyond some range gets suggestions they'll never act on. These can crowd out the ones they would. I want command-line options that restrict gap fillers by cache type, by container size, and by a maximum distance from home. The restriction should apply before the nearest K per cell are chosen, so the slots go to acceptable caches. Each candidate's container size should also appear in the output.

At present, Parse in the CLI accepts --fill-from, --per-cell and --home. RunUnguarded then calls GridReport::AddCandidates and GridReport::JasmerCandidates with the found list, the fill sources, home and perCell. In AddCandidates, every fill cache in a missing cell is a contender, except ones that are passed over or have no position. The nearest perCell win. So the only levers a user has are the number of picks and the centre point. The need is to let the user say which caches count, and the selection logic has no input for that.

I'll add a GridReport::FillFilter carrying types, sizes and withinKm. Options holds one, and it is passed to both AddCandidates and JasmerCandidates. The other way would be to filter the candidates after they are picked, in the CLI. That would be wrong. With --per-cell 1, a rejected nearest cache would leave the cell empty even though an acceptable one sits a bit further out. The filter has to run inside the loop, next to PassedOver and WithoutPosition. In the report code I'll match the filter's names once per list against its Types and Containers tables, so the per-cache check is only a table lookup. Matching is case-insensitive and trims whitespace, because pocket queries are inconsistent ("small" versus "Small"). The distance test uses the distance already computed for sorting, and it only applies when withinKm is above 0.

On the command line, --fill-types and --fill-sizes each take a comma-separated list. They can repeat, and the lists are concatenated. I collect them into QStringLists through the existing value() helper with its list pointer, then split on commas with Qt::SkipEmptyParts so a stray trailing comma adds nothing. An empty list means "all", which matches the default. --fill-within goes through withinText and withinGiven. It must parse as a double that is above 0 and finite. toDouble accepts "nan" and "inf", so I need std::isfinite from <cmath>. Writing the check as !(km > 0) also rejects NaN. A bad value returns a new message, LocFillWithinRange. The list options get a LocAList description for the missing-value error. The usage text gains a synopsis line and three help entries.

Candidate gets a size field filled from Containers.NameOf, and the JSON writer and reader have to carry it. The round-trip test in the grid facts suite needs a "size" key. I should probably also check the summary and HTML output in case they list candidate fields. The help text may need new translation entries.

There are some edge cases. A filter can reject everything, and then the cell has no candidates, which is correct. A type name that isn't present in a list's table simply matches nothing in that list. Each fill source has its own tables, so the matching has to be built per source, not once overall.

The test should use fill caches of one D/T combination spread northwards from home, and check which code survives with --per-cell 1 for several cases. No filter gives the nearest, a multi. A lowercase type name gives the nearest traditional. Types plus a size in mixed case gives the nearest Small traditional. A 15 km limit leaves nothing, while a 25 km limit keeps the first traditional. It should also assert that the JSON candidate reports its size, and that 0, -3, "far" and "nan" for --fill-within exit with code 64.